Each scene draw function checks its own time window by hand, for example drawMan returns early unless t is between 176 and 195. Only some elements show up in the fill profile, so a profile of a frame does not name everything a layer contains. I want each layer to be described as a list of elements with time windows. Every element should be named to the profiler on every frame, whether it draws or not, and should draw only while strictly inside its window.

Today every draw function such as drawMan carries its own window check against frame.t, and nothing marks the elements that are skipped. I'll add a table-driven path in this scene-frame file. A windowOpen helper uses strict inequalities, matching the existing check in drawMan. drawElements walks a span of elements and calls markElement with each element's mark before testing its window, so closed elements are still named. After the loop it marks nullptr to close the last one. Once that exists, drawMan's inline window moves into the layer table, probably as 176 to 195. The element type probably needs default bounds for "always", which I'd express with kAlways. While I'm here, SceneFrame now takes random and showTime from show.clock. lookFromCamera becomes resetToCameraView, and its callers still need checking. The local texturing(bool) goes away in favour of setDrawState with Toggle values, so the direct glEnable/glDisable calls in the effects files switch over too.

The test should install an ElementProbe and check the exact order of marks and draws across a frame. Every element should be marked, with a trailing end mark. A windowed element should not draw when t equals either bound, and open-ended windows such as -kAlways should behave as expected.